When the splash picture for the background widget is missing, the program pays a noticeable start-up cost and then shows plain grey anyway. Starts without a splash file should reach the grey background just as quickly as starts with one, since start-up time is being measured and cut.

The constructor of CJXBackgroundWidget builds a QImage straight from the given path, SPLASH_PICTURE by default, and falls back to a grey brush, QColor(128, 128, 128, 255), when the image is null. When the file cannot be opened, Qt does not just fail. It probably loads each image-format plugin in turn to try other suffixes. On the target this is start-up work that only leads to the same grey, and other work nearby in the same effort is also trimming start-up cost.

The simplest guard is to check QFile::exists before building the image and to use an empty QImage otherwise. The rest of the logic stays as it is: a null image still gives the grey brush. I'd rather not pin a format to the reader, because a file that exists but is damaged still needs to go through the normal load and fall back the same way. The only other change is the QFile include. A test should check that a path that does not exist gives the grey brush, and that a real picture is still used as the brush.